The math mode's exchange files and its decimal separator are handled with raw POSIX calls written directly in this source file: lstat, open with O_NOFOLLOW, read loops, fchmod, rename, getpid and newlocale/strtod_l. That ties the math mode to one family of systems and repeats logic the platform layer already owns. It should go through the project's platform file services instead. Behaviour must stay the same: planted links or hard-linked files are still refused, the permissions of a replaced file are kept, and the separator still follows the user's locale.

Today this file decides what stands at an exchange path with its own helper, entradaTroca. It calls lstat without following links and returns Ausente on ENOENT. It returns Propria only for a regular file with exactly one link, and Estranha for anything else, including other lstat errors. leLinhasTroca opens the file with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, checks again through fstat that it is regular with one link, and reads it in 64 KiB blocks, retrying on EINTR. gravaLinhasTroca makes a temporary beside the target named from the file name, ".plumar-", the pid and an attempt number, with up to 100 exclusive tries. It copies the old mode with fchmod when the file existed, renames it over the target, and unlinks it on failure. separadorDecimal builds an LC_NUMERIC locale from the environment and checks whether strtod_l reads "2.3" through to the end.

None of this belongs to the math mode. It is platform plumbing, and the editor's disk code is being moved onto the same shared layer. In that code, opening and reading go through ArquivoLeitura, and the path conversion uses generic_string instead of native(). So I include "platform/arquivoSistema.h" here and drop the POSIX headers, clocale and the Descritor include. The Entrada enum and its classification move behind entradaArquivo, and it has to keep the exact rules: links not followed, and only a regular file with a single link counts as ours. Reading becomes conteudoProprio, which returns the whole content or nothing. It has to keep refusing links, non-regular files and files with several links. The line splitting below it stays as it is.

For writing I use ArquivoNovo, which this file already includes, rather than keeping a second private temporary-file scheme. ArquivoNovo names its temporary ".NAME.plumar-" followed by 12 random hex digits. That is a different pattern from the pid-and-attempt names here, and ArquivoNovo does not recognise those names as its own. I give it mode 0666 as before, call copiaPermissoes on the target so an existing file keeps its mode, then escreve and substitui. Keeping a hand-rolled loop beside a shared class that already creates files exclusively would leave two sets of rules to keep in step.

There are edge cases to check. The old code turned an empty parent path into "."; I now pass parent_path() straight through, so I have to confirm that ArquivoNovo treats an empty folder as the current one. The old code unlinked the temporary whenever writing, chmod or rename failed. I need to check that ArquivoNovo removes an unsubstituted temporary itself, probably in its destructor. copiaPermissoes must do nothing when the target is absent, as the old code did with its existia flag. The check in arquivoTroca, which rejects Estranha after resolving the name inside the base folder, only changes which function it calls.

The no-argument separadorDecimal becomes a thin call to separadorDecimalLocal, which must still fall back to '.' when no locale can be built and return ',' when "2.3" is not read to the end. The Editor overload, which prefers a configured separator, is untouched.

Tests should cover these cases. Reading an exchange file gives back its lines. A symlink or a hard-linked file at the exchange path is refused by arquivoTroca, leLinhasTroca and gravaLinhasTroca. A rewrite keeps the old file's permission bits, and no ".plumar-" temporary is left in the folder after a success or a failed write. With a comma locale such as de_DE the separator is ',', and under the C locale it is '.'.